In the serum frame of the risk panel, a laboratory name typed by hand into the editable laboratory list (listLABOS) is lost after editing. It is never added to the list, so it cannot be chosen again from the drop-down. Typed entries should be kept like any other list entry.

Right now connectSerumRules wires several things: the triple-test handling under a RefreshChain scope, the markers checkbox, and marking the record modified when alphaFP, betaHCG or Estriol change. Nothing listens to the line edit of the editable listLABOS combo. Whatever the user types there stays only as edit text and never becomes an item. The core list-file helpers probably already provide a routine that takes a combo's typed text and stores it as an entry. I want to reuse that through listfiles::addTypedEntry rather than write item insertion and persistence inline here. That way the laboratory list behaves like the other editable lists.

I hook editingFinished on listLABOS->lineEdit(), not textChanged, so partial keystrokes don't become entries. This needs the QComboBox and core/ListFiles.h includes. Whether empty or duplicate text is skipped depends on addTypedEntry, and I still need to check that. A test should type a new laboratory name, emit editingFinished, and check that findText finds it afterwards.